The bilateral tone-mapping tests check the GPU output against a CPU reference, but that reference only knows the windowed filter: full window or 5 × 5 cells. We now want a bilateral-grid sampling mode, and its tests need a reference too. The grid differs from the window only in how it gets the base layer. After that, the detail layer, compression (harder on disparity edges), colour restoration and gamma are the same. Those later steps should be written once and shared, so the two references cannot drift apart. Black texels should come out black.

Today `referenceBilateral` does everything in one pass. It decodes every RGBE texel into a full-image `rgb` buffer and computes luminance and a clamped log2 intensity. It then walks the cell-sampled window to get `sum / weights` as a local `base`. In the same loop it checks the four disparity neighbours for an edge, picks `compressionFactor` or `disparityEdgeCompressionFactor`, and writes gamma-2.2 display values. The base layer exists only as a temporary inside that loop. A second way of computing the base, such as the bilateral grid, has no way to reuse the tone curve without copying it.

I'll split the function at that point. The first half becomes a function that returns the base layer for every texel, as a vector of log2 luminance in GL row order. The second half takes any such base vector and produces display values. `referenceBilateral` keeps its name and signature and just chains the two, so existing callers such as the full-window and 5 × 5-cell test rows see no change in interface. A grid reference can then build its own base and hand it to the shared display step.

I could have made the base computation a callback inside one function, or copied the display maths into the grid reference. Copying is exactly the drift I want to avoid. A callback would tangle the window's weighting code with the grid's. A plain vector of bases is the simplest seam, and it is easy to inspect when a test fails.

The display half no longer has the shared `rgb` and `intensity` buffers, so it decodes each texel again locally and recomputes luminance. It uses `std::log2(luminance)` directly for the detail term. That is only valid when luminance is positive. The old code divided `rgb[...] / luminance[p]` with no guard, so a texel with zero luminance would give 0/0. In the new function I skip any texel whose luminance is below the 2^-32 black floor, which leaves its display values at the zero the vector starts with. That makes "black stays black" explicit rather than an accident of clamping. On the base side the intent is that black texels get 0. I need to check that the unchanged window loop really produces that, rather than averaging in neighbours' intensities, because the grid's base must agree on the convention.

The display step still needs the disparity neighbours. It keeps its own accessor using `mirroredIndex` on both axes, so edge texels read mirrored disparity just as before. It also indexes texels as `y * width + x`, which matches the base vector's ordering. For in-range coordinates the first half's `index(x, y)` helper should give the same value, but I should confirm it. Elsewhere, the tonemap tests need a helper that picks the grid reference when `sampling` is `Grid` and the window reference otherwise. Their tolerance comment should stop claiming the output is the GPU's float maths, since the grid runs on the CPU. The program test's constants switch to a cell size of 1, because the grid does not use the window's cells.

Tests should pin down three things. The window rows must still match within one 8-bit step, which shows the refactor changed no numbers. The grid rows must match the grid reference within that same one step. The black-texel case must give exact black output for every sampling. A looser comparison of each sampling against the full window, with mean, maximum and outlier limits, guards against the grid being consistent with its own reference but wrong.